The DBF engine is moving to take its platform environment explicitly, so a default-constructed `Engine` no longer fits. The table-dump tests still build their engines with no arguments, as do the other tests, fuzzers and benchmarks that open tables. These callers should construct the engine against the real filesystem environment the test helpers provide, so they keep working as before on real files in temporary folders. Behaviour should stay the same.

The table-dump tests each write a .dbf (and sometimes a .fpt) into a `TestFolder`, then build `Engine engine;` and open the file. The engine is changing to take an environment object at construction. Helpers such as `memoPathFor` and `ProductionIndex::pathFor` also take it as their first argument in the benchmark. That means the default constructor is going away, or at least shouldn't be relied on. These tests care about dump output, quoting, damaged-memo reporting and null flags, not about the environment. So they should simply get the real one.

The testing layer has `systemEnv()` in the platform testing header. I'll include that header and add a `using platform::testing::systemEnv;` next to the existing `TestFolder` and `writeBytes` usings. Then each `Engine engine;` becomes `Engine engine(systemEnv());`. I could build a fake or in-memory environment here, but these tests deliberately write real bytes with `writeBytes` and open real paths. A real environment keeps them honest about on-disk behaviour. Faking would be a separate piece of work.

The same mechanical edit is needed everywhere an engine is built. That covers the table comparison fixture (as a brace-initialised member), the product-tables index test, the peer-comparison test, the nullable, long-name and not-understood tag tests, both fuzzers and the sesresults benchmark. The benchmark's cleanup calls also need `systemEnv()` passed to `pathFor` and `memoPathFor`. No assertion should change. If the existing expectations on dump text and `lastFailure()` still pass unchanged, that shows passing the environment in altered nothing.